When a reliability factor Kr is typed with a comma, such as "0,85*", "1,000" or "1,5", the window still picks a reliability option from it. It may read the text as its first digits or as a thousand. Such text is no factor and should change no option. The option chosen before should stay, so the selection never disagrees with what the commit will later refuse.

Today txtKr_Change always writes a number into lblKrSelection. It takes whatever reliabilityOptionFor makes of the text, so a grouped entry still picks some option. That number probably comes from the leading digits (0 from "0,85*", 1 from "1,5") or from the grouped value (a thousand from "1,000"). The commit side is moving to refuse factors that hold a grouping comma and name them as not a number. The window's option choice has to agree with that. I'll have reliabilityOptionFor return an optional. The handler then sets the caption only when a real factor comes back, and an unreadable text leaves the label alone. I don't want a fallback option for it: any fallback would silently pick an option the user never chose.

The test should first type "1.0", which selects option 2. It then types each grouped text and checks three things: the label still reads "2", option 2 is still selected, and option 4 is not. Other callers of the old parsing helpers probably need the same strict reading.